The usage-log fuzz target only checks the parser and the tracker's sums. The status bar then turns those figures into account and session texts, and nothing exercises that step with the odd figures hostile logs can produce. I want the fuzzer to also push its results through the status bar's label and percentage code, so crashes or empty texts from extreme counts are caught.

Right now the target parses each line, feeds the whole file to a tracker in two appends, and checks that token sums and counts are not negative. It calls BlockStats once at files->Now and once at the latest entry time, then SessionStats for "/w". None of these results reach the status bar's formatting. That formatting is exactly where odd values would surface: huge token totals, a message count far past a plan's limit, or a limit of zero or unknown for some plan. I'll keep the block computed at the latest time in a local so it can be checked and also reused. I'll take the classic locale so number formatting stays deterministic.

For plans I'll take "free" and "max20", probably two limits that differ enough to matter, one small and one large. For each, I'll require UsagePercent of the block's messages against PlanMessageLimit not to go negative and AccountLabelForms not to come back empty. I'll call AccountLabelColour just so the sanitizers see it run. Both session texts, full and short, must also be non-empty. This needs the u_usagelabels.h header. Whether those functions are reachable from the fuzz build target probably needs a look at the build files. The header comment should say the figures now feed the status bar texts too.